The library's declarations now sit inside the `fbaccess` namespace, and this fuzz harness, like its siblings, no longer builds against them. The harness's brace placement and line wrapping also differ from the project's formatting style. I want the fuzzers to build again, with their behaviour and checks unchanged, and laid out the way the formatter expects, so that style checks stop flagging them.

This harness reads an account and a message from the fuzz input. It checks what `tovanel::PlaceNamedIn` reports against the message text and gathers `tovanel::ServerLines`, calling its local `Require` and `Joined` helpers from an anonymous namespace. Some names it uses without qualification probably came from the global namespace before the library was wrapped in `fbaccess`, and now they no longer resolve. I could qualify each use, but these harnesses are leaf translation units, not headers. A single `using namespace fbaccess;` after the includes and before the anonymous namespace brings the names back with the least churn, and I'll do the same in the other harnesses. The `tovanel::` and `fuzzsupport::` qualified calls stay as they are.

One thing to watch is name collisions. Here `Require` is defined locally, so I still need to check that `fbaccess` declares nothing with the same name and signature, or calls would become ambiguous. While I'm editing these files, I'll move the opening braces of `Require`, `Joined` and `LLVMFuzzerTestOneInput` onto the signature line. I'll also wrap the long page-check line so the `Require` call sits on its own line under the `if`, with the logic unchanged. To verify, each fuzzer should compile, link and run over its existing corpus with no rule broken, and running the formatter over these files should change nothing.